The frame writer sizes its memory of the terminal's cells from the size the terminal reports. A bogus or huge reported size can make it keep far more than is ever drawn. What it keeps should be bounded by the grid actually shown, so a misreporting terminal cannot cause runaway memory use.

FrameWriter keeps columns_ and rows_ from resize() and a shown_ vector holding what it believes each terminal cell contains. Presumably shown_ is sized from the columns and rows the terminal claims. A terminal that reports an absurd size would then cost a huge allocation even when the grid being drawn is small. Only the cells where the grid overlaps the terminal are ever written, so only those need tracking. I'll add shownColumns_ and shownRows_ for the extent of the grid's part that fits the terminal, and index shown_ by them. I won't clamp columns_ and rows_ themselves, because the writer probably still needs the real terminal size for clipping and positioning.

Edge cases: a grid larger than the terminal is cut to the terminal's size, and a grid smaller than it is kept at the grid's size. When the shown extent changes between frames, the tracking has to be rebuilt and a full redraw forced, the same as resize() and forget() do now with clearFirst_. The write path needs checking so every index into shown_ uses the new extent. A test should report a very large terminal with a small grid and confirm that output and diffing stay correct. It should also confirm that a grid that grows or shrinks under a fixed terminal size triggers a full rewrite.